Inserting a panel before or after the current panel works only through the view's command. The document has no operation for it, so scripted or randomized document tests cannot insert beside a panel. That matters most for panels inside a split panel's grid. The document should offer this, with the view behaving as before.

Right now ComicView::insertPanel does all the work itself. It takes the current panel and finds its row by casting the panel's parent to ComicRow. It bails out if there is no row, if the panel is free, or if there is no document. Otherwise it calls undoableInsertPanelInRow at the panel's index, plus one when inserting after. Because this logic lives in the view, a random-operation test that drives the document directly can only insert into a row of the page by index. It never reaches rows nested in a split panel's grid through a panel.

I'll move the lookup into ComicDocument as a method that takes a panel and a before/after flag. It does nothing for a null panel, a free panel, or a panel whose parent is not a row, and otherwise delegates to undoableInsertPanelInRow. The view then just forwards currentPanel() when it has a document. I'm keeping the delegation so the action name, styling and current-panel behaviour stay as they are. The random test should then pick between inserting by row index and inserting beside a panel, so grid rows get exercised. It should also pin down that the call is a no-op for a free panel.